The main window can send music to a PSP and show the list a PSP keeps of the computer, but it offers no way to bring the PSP in line with that list. Users want a File menu command, with a keyboard shortcut, that syncs the PSP in use against its list. The list dialog should also offer syncing. A PSP whose list asks to be synced when plugged in should be synced as soon as it arrives. A PSP that never kept a list must get nothing written to it. After a sync, the track lists and the saved playlists in the window should be up to date.

Today the main window wires up sending through MusicSend. It reacts to its pspChanged signal by refreshing the track lists. The keep dialog opened from keep_Click shows the PSP's kept list, but it leads nowhere. A sync object is being written to run the planning and the writing, and to show a plan dialog when the user must decide. The main window has to own one instance of it, give it the same language flag and ANSI code page that sending uses, and start it from three places: a new File menu action, the keep dialog's syncRequested signal, and the PspConnection's pspInUse signal.

The menu action goes into the file menu next to keep, with Ctrl+Y as its shortcut. It also needs an object name in the names table, like its neighbours, so tests and styling can find it. applyEnglishTexts must set its text as well, or it stays in the built-in language. On Form_Unload I abandon the sync the same way the send is abandoned, so a sync still writing does not outlive the window.

The shared entry point is syncPsp(bool whenPlugged). First it needs the PSP's identity, and that means reading from the PSP. I do not want that read on the GUI thread, so it goes through background::run. The two cases differ in one important way. From the menu I use sendrecord::volumeIdentity, which may create the identity, because the user asked for the sync. When the PSP is plugged in I use only keptIdentity, so a PSP that never kept a list gets nothing written. The command-line path makes the same makeIdentity split in openPspFolder. I reset the volume handle inside the worker so the reading does not hold it. The sync then reopens the PSP with openInUse when it starts. That costs one extra open, but it avoids carrying a handle across threads and across the delay while the result comes back.

On the way back, an empty identity from the menu warns with keepNoIdentity in the current language. From the plug-in path it stays silent, since nobody asked. With an identity, the menu always starts the sync. The plug-in path starts only if synclist::load(identity).syncWhenPluggedIn is set. I pass whenPlugged through so MusicSync can run quietly when nothing needs the user's word. MusicSync::start refuses a second session while one is running, so a plug event that lands during a menu sync is simply ignored.

A sync writes playlists as well as tracks. Refreshing the track lists alone is not enough after pspChanged, so the handler also refreshes the saved playlists box, File2. The keep dialog connection passes the identity the dialog already holds straight to start, with a fresh openInUse. I keep openInUse rather than caching a volume, because the PSP may have changed since the dialog opened. openInUse can return null at start; the early return in syncPsp covers only its first call, not the second one made when the sync starts. On the keep dialog path, what MusicSync does with a null volume still needs checking.

A test should pin down the menu path. With a fake PSP drive and a temporary music folder holding a playlist and a couple of tracks, triggering the sync action should open a modal plan dialog. Accepting it should leave the tracks and playlist on the drive, with the window's lists refreshed. A second test worth having: a plug-in event on a PSP with no kept identity writes nothing.